The JXL writer cannot attach Exif, XMP or JUMBF metadata. Every animation frame is locked to a fixed 0.1 s and the animation always loops forever. Users want to pass metadata boxes, per-writer or per-frame durations, a loop count, and frame names, so that written files keep their metadata and timing.

Today the writer's `set_basic_info` hardcodes the animation time base at 10 ticks per second with `num_loops` 0. `write_frame` takes only the array and `is_last`, so there is no way to change a frame's duration or name. The container is used only when `opt.container` or `opt.animation` is set, and nothing ever adds boxes. I'll keep the metadata state in a `WriterMeta` member next to `opt`, defined in jxl_meta.h beside the existing box helpers, so the header now has to include that file. `write_frame` gains optional `duration` and `name` handles that default to empty, meaning "use the writer's own".

Parsing happens at construction, before a destination path is opened. A `duration` or a nonzero `loops` without animation must raise ValueError. A bool `loops` must raise TypeError. Boxes force the container and go in before the first frame. Tests should cover the per-frame duration sequence, the per-call override, the loops bounds and round-tripping the boxes.